In the "Discounting a note before maturity" lesson, a learner can often spot the key without working the problem. Some common slips, such as leaving out the interest or taking the discount on the face value, give proceeds whose cents follow a twelfths-of-a-dollar pattern, and most of them land on one side of the key. Because the cents of distractors are weighed as one pool, the lowest and highest choices can be told apart by their cents alone. The key's lack of close neighbours also gives it away. Choice sets for this type should no longer leak the key this way.

Today KeysOfNotes builds one KeyShapes over every note the lesson can draw. It holds the proceeds as keys and every listed mistake's value weighted by its share. NoteShapeWeights turns that into a band table of size shares and a single 100-entry table of cents weights. weighed() then scales each mistake by its size against the key's size share, by how usual its cents are, and by nearWeight if it sits within `near` of the key. The one cents table mixes mistakes from both sides of the key.

That mixing is the problem. The slips that leave the discount on the face value have cents that follow twelfths of a dollar, and they mostly fall on one side of the proceeds. Pooled, their cents look ordinary everywhere. So a distractor above the key with that pattern is weighted as if it were typical, while the real mix above the key looks different. The result is that the lowest and highest choices differ in how their cents read. A learner can use that to rule them out and narrow toward the key.

My fix is to keep two shapes, one for each side. I add each note's proceeds as a key to both sides with the same weight, and send each mistake to `below` if its value is under that note's proceeds and to `above` otherwise. The cents table becomes two tables, indexed by whether the value is not under the key. I use `!(value < k.key)` to match the `<` used in building, so a mistake equal to the key counts as above in both places. The out-of-table path picks the same side's shapes. Since the keys are identical on both sides, the band shares and forKey's atKey can keep reading from `below`. I'll note that in place rather than duplicate them.

I considered filtering out or down-weighting the twelfths-cents slips instead. But they are legitimate mistakes, and the imbalance comes from where they fall, not from what they are. Splitting by side fixes the signal directly without dropping any slips. It costs one more static table and a branch in the hot path. Because weighed() runs for each of the eighty-odd mistakes per note, I'll mark it always_inline.

I also revisit the near-key weight. At 0.1, the one-day slips that land a few dollars off are so rare that, wherever two combined slips stand close together, the key is often the one choice with no close neighbour. I'm raising the weight to 0.2 and naming it kNearWeight beside kNearShare (0.004). The comment will say why.

The expected figures elsewhere have to follow. In the table of open types, the entry holding "DISCOUNTING A NOTE BEFORE MATURITY" type 3 variant 1 at 30.1 should probably go, so the test holds this type to the normal limit again. The learner figure for that type drops from 56.9 to 55.0. I'll rerun the cross-seed checks to confirm both rather than assume them. A test should pin down three things. The cents of the lowest and highest choices should no longer separate them. A mistake equal to the proceeds should go to the above side in both building and weighing. And the in-table and out-of-table paths should pick the same side for a given value.